The source tree does not follow one consistent formatting style. Many lines run well past the column width other code keeps to. Include blocks are out of order. Short `case` labels sit on the same line as their `return` in some switches and not in others. Long brace-initialised tables are laid out by hand. This makes reviews noisy, because unrelated reflows turn up next to real edits, and any format check fails. The wanted outcome is that every source, benchmark and test file matches the project's formatter configuration, with no change at all in behaviour or output.

This file is the benchmark that pits kelvobrain against sqlite3. The `Sqlite` helper opens a database and sets its pragmas in one long `exec` string. It prepares the insert and select statements in lines that go past the width the rest of the code uses. `exec` itself is a one-line member function that is too wide. The same is true of the `printf` in `row`, the header `printf` in `main`, the `scan_cells_with` lambda, and the sqlite full-scan `while` loop. Nothing here is wrong at run time; it was simply never put through the formatter.

The cause is the same across the tree: code went in without being formatted to the configured style. The lexer's keyword table and `kind_name` switch, the cursor code, and the tree tests all show it. Judging from where the lines break, the limit is probably around 100 columns. Short case labels are not kept on one line, and includes are sorted. I could raise the limit or allow one-line case labels so the current code passes. Relaxing the configuration just to fit old code would weaken the style for everything written later. Scattering formatter-off markers would do the same. So I run the formatter over every affected file and accept what it produces, rather than reflowing by hand. Hand edits tend to drift from what the tool would do, and the next run would churn them again.

The one spot I check by eye in this file is the pragma string. Breaking it into adjacent literals must keep the space between "PRAGMA" and "cache_size". The first piece has to end in "PRAGMA " with its trailing space, so the joined SQL is byte-for-byte the same as before. The `printf` format strings must come through unchanged, so the benchmark table prints the same columns. The sqlite scan loop now has its body on the next line without braces. That is still a single statement under the `while`, so `sqlite3_finalize` still runs once after the loop, as before.

Elsewhere the concerns are similar. In the cursor code, `ZV_TRY` calls are wrapped but not split inside their macro arguments in a way that changes how they expand. In the tree test, `io_sim.h` moves into the sorted block and `<thread>` moves below `<random>`. I need to make sure no header depends on being included before another, because sorting could surface a missing include. The lexer's keyword array keeps its 55 entries in the same order; only the column alignment changes. Order matters there if anything looks keywords up by index, so I confirm none were dropped or reordered.

Nothing beyond layout should change. No identifiers, signatures or logic are touched. Any other files that still break the style go through the same formatter run, so the whole tree ends up consistent, not just the files I happened to open.

To verify, the project should build warning-free as before, and the full test suite should pass unchanged. That includes the freelist error cases, whose expected messages are only re-wrapped, not reworded. Running the benchmark should print the same table header and row format. The lasting guard is a check that running the formatter over the tree produces no changes, so the style cannot drift again.